When the USB-serial adapter is pulled mid-transfer and the port is reopened, the reopen must go back through the same COM1 link to whatever device is behind it now. It must never fall back to the plain UART that the number would otherwise name. If the link is missing, the reopen should fail clearly. Once the adapter is plugged in again, the reopen should land on the new device. Only then can a long online run carry on through an outage.

The online runs are meant to keep polling through a pulled plug. Once the simulator's device and its COM1 link vanish, the port is closed and reopened later. The danger is that reopening resolves COM1 the ordinary way. Without its link, COM1 names /dev/ttyS0, so a reopen could quietly open an unrelated UART and poll nothing. I want reopen to keep to the link it was opened through, not to recompute the device from the port number. When the link is absent, it should throw a Failure with FailureCode::InvalidPortNumber. The description should say ports/COM1 does not exist.

The test pins both sides. First it opens COM1 in an Online window, stops the simulator, closes the port, and expects reopen to throw that failure rather than succeed. It treats a successful open as a failure and reports the device it got. Then it starts a fresh simulator, a new device behind the same link, and checks that reopen succeeds and that deviceName equals the new simulator's device.